Prediction after a fit fails with "without the inverse of the final pass" when the model has only fixed terms and an iid residual, with no weights. The fit keeps no inverse for such a model, because nothing in its iteration needs one. Yet the inverse of the fixed block is simply the inverse of X'X, up to the residual variance. Predictions and their variances should be available for these plain fixed-effects models too, and aliased (singular) fixed equations should be handled as they are now.

Today predict_after_fit gives up whenever cinv is missing, has no store, or the solution is not allocated. It reads inverse elements through held(*cinv, a, b, v). The estimability side already forms X'X of the fixed block through fixed_cross_products and hands it to null_space, which reports the singular equations. For a fixed-only iid model the inverse that the variances need can be built from that same X'X, so there is no reason to refuse. The caller decides it has such a model from the vparameters count, from fixed_equations(m)+1 == t.neq and from an empty wt_col. It then scales by the residual variance, probably through the existing scale argument.

In the estimability unit I am adding a helper. It takes the estimability result and X'X and returns a p×p column-major generalised inverse. The block on the non-singular equations (those not in es.singular, which I search with binary_search since it is sorted and 1-based) is inverted, and every other entry is zero. That matches the usual convention for aliased equations, so estimable functions come out the same as they would from the solver's own inverse. I use Cholesky rather than a general inverse, because the non-singular block of X'X should be positive definite. If a pivot is not positive, or xtx is too short, or every equation is singular, I return the all-zero matrix instead of producing garbage. The inverse is built one column at a time by forward and back substitution against unit vectors.

The caller's element lambda maps equation numbers from 2 to nfix+1 onto the matrix and returns false outside that range. A test should use a design with columns 1, x and 2·(column 1), so that the third column is singular. It should check that the result is the inverse of [[3,3],[3,5]] padded with zeros in the singular row and column.